The table that maps the compartment storage output codes (TPST, NPST, QPST, TPSC, NPSC, QPSC, SPST) to their pesticide terms lives only inside the routine that evaluates one code. Other routines in the same file cannot consult that list without copying it, and copies drift apart. The mapping should be defined once and be readable throughout the file. What every code evaluates to must stay exactly the same. Each file should include the standard headers it relies on.

Right now `code_value` declares a small `Storage` struct and a `static constexpr` array of code/`Pesticide` pairs in its own body. It loops over them and, on a match, returns `pesticide_term(ctx, ic, K, s.what)` when `kc_in` holds and 0.0 otherwise. SPSC is not in the table. It is handled on the next line through `solution_concentration`. Because the table is local to the function, nothing else in the file can enumerate or look up the storage codes. I want that list available file-wide, probably so another routine here can check or iterate the known storage codes rather than keeping a second list. I could add a lookup helper that wraps the local table, but a namespace-scope `constexpr` array with the struct beside it is simpler. It keeps the data in one place and gives internal linkage, so it does not leak out of this file. I keep the entries and their order unchanged, so the first-match loop in `code_value` behaves as before.

Any new caller that walks the table has to remember that SPSC is not in it and needs its own branch. I also include `<vector>` for the code that will use the list. The other file gets explicit `<initializer_list>`, `<string>` and `<string_view>` includes. A test should confirm that each of the seven storage codes still returns the same value. It should also check that each returns 0.0 when `kc_in` is false, that SPSC is unaffected, and that unmatched codes still fall through to the later checks.